In the header's block of declarations, the comment that describes sweep_completion sits above media_duration instead of above sweep_completion. Each declaration there should be preceded by its own comment, so a reader isn't misled about what media_duration and learn_duration do.

Among the rate-sampling declarations, the comment "Marks a finished download complete and adds its sample (the last rate_window kept, with the earlier ones that overlap them)" comes first. Below it are media_duration and learn_duration, each with its own comment, and then sweep_completion with no comment at all. So the first comment reads as if it belongs to media_duration, while sweep_completion goes undocumented. The cause is just ordering: the comment describes marking a download complete and adding a rate_sample, which is what sweep_completion's signature, taking the item, the sample vector and a time point, suggests.

The fix is to move those two comment lines directly above sweep_completion and leave the wording and the declarations as they are. I don't reword or merge comments, because the other comments are already correct. Nothing else in the file needs to change and there is no behaviour to test. The unrelated log-clipping work elsewhere doesn't touch this file.